In the Options dialog, the captions of tick boxes and option boxes get cut off when the system font is wider than the one the layout was designed with. Labels already shrink to fit, but these buttons keep their fixed design width and lose the end of their text. Every check box and radio button caption should be fully readable, while still staying inside its group box.

The dialog has fixed-geometry widgets. FitLine already handles the two advanced-users labels by stepping the font down in half-point steps, while the width measured by QFontMetrics::horizontalAdvance is larger than the label's width, stopping at 6 points. Check boxes and radio buttons get no such treatment. When the sizeHint width exceeds the design width, Qt simply clips the caption. Shrinking the font at once would make captions smaller than needed when there is spare room to their right in the parent group box. So I first widen the button into that room: parent width minus the button's x, minus a small 4-pixel margin, and never beyond what sizeHint asks for. Only if the button is still too narrow do I step the font down, with the same 6-point floor as FitLine. Unlike labels, a button's sizeHint includes the indicator and spacing, so I measure with sizeHint rather than font metrics. I call setFont on each step so that sizeHint reflects the new size.

I apply this in TranslateForm, after the texts are set and the labels are fitted, by walking findChildren<QAbstractButton*> and filtering on QCheckBox or QRadioButton, so push buttons are left alone. This assumes each button's parentWidget already has its final width at that point, which probably holds for a fixed-geometry form but still needs a look. A test should check that a long caption widens the button up to the room available, shrinks the font once that room runs out, never goes below 6 points, and leaves a fitting button unchanged.